The slicing code that thins point geometry by a slab filter has its own private conversion from the scene graph's row-vector matrix to an Eigen affine transform. The shared scene/Eigen conversion header has no affine version. That means the transpose convention lives in a file that has nothing to do with conversions, and nothing tests it. The conversion should be one shared, tested helper that slicing and other callers use.

Today `reduceGeometry` calls a file-local `toEigen` in an anonymous namespace. It builds an `Eigen::Affine3d` by transposing the upper-left 3×3 of the `osg::Matrixd` and taking row 3 as the translation, because the scene graph multiplies row vectors while Eigen multiplies column vectors. The shared `OsgEigen` header already has a `toEigen` that returns a full `Matrix4d` with the elements copied as they are. That function keeps the row-vector layout, so it is not what `SlabFilter::select` wants. The private helper also carries the same name in a different namespace, which is confusing. I move the logic into the shared header as `morvane::toEigenAffine`. The header then needs `Eigen/Geometry` for `Affine3d`. I document there that the projective column is dropped, which is fine for the world transforms handed to the filter. Then I delete the local helper and include the header.

The test should pin down what the conversion means, not how it is laid out. It takes a rotation about a skewed axis composed with a large geographic-style translation and a point p. Applying `toEigenAffine(m)` to p as a column vector must match `p * m` within a small tolerance. A wrong transpose or translation row fails that, and an element-by-element check would not catch it.